Every command the database library runs today is made durable on its own, so a host command that touches several rows pays for several separate commits. We want a library to be able to opt into group commit (dbctrl.ini, CommitMode=group): many commands become durable together at one commit point. No client may ever see a result that is not on disk. A failing command must still be undone alone. A failed group commit must leave every exchange of that group absent. Libraries that know nothing of this must keep working exactly as they do now.

The interface header today describes commands up to 26 and two capability bits, DBC_CAP_EXCHANGE and DBC_CAP_SESSION_LEASE, which the framework reads through DBCMD_GET_CAPS. It documents no commit point. Durability happens per command, inside the library, so the framework has nothing to call and nothing to negotiate. To group commits I first need the contract in this header, because the library, the fake library and the framework all build against it.

I make this a capability rather than a silent behaviour change. A library that does not answer the new bit (0x4) stays per-command. That matches how the existing bits are read: a library that does not know command 19 already gets the single commands only. The commit itself becomes a new command, DBCMD_COMMIT_GROUP, numbered 27. I want it to go through the same ExecuteCmd path as every other command rather than a separate entry point, so the binding interface does not change. Every command carries a record and a size, so it gets a small packed record of 8 bytes. nCommands reports how many commands the commit made durable. nReserved must be zero and leaves room for later use. A static_assert pins the size and the offset of nReserved, like the other records.

The semantics must be exact, because the framework builds on them. Each command inside a group runs in its own savepoint. A failing command answers 0 and leaves nothing behind, just as in per-command mode. Nothing of a group is durable or visible to another connection before the commit. Command 27 with no group open succeeds and writes nothing. A failed commit rolls back the whole group and answers 0. SQLite needs a stated exception: its two files commit one after the other, so one file's part can survive. The library must then resolve the half exchanges before it serves or changes a balance again, and at the next open after a crash. DBCtrl_Destroy commits a group that is still open.

The framework side holds the packets of a host command in the driver until the commit returns. It releases them on success and discards them on failure, and after a failure it refuses further commands. If the net driver cannot hold sends, it commits after each successful command instead, so a reply never leaves before its change is durable. The fake library snapshots its data when a group opens and restores it when command 27 fails. It reports the bit only when group support is switched on.

Tests should pin down these points. The caps answer includes 0x4 only when group support is enabled. Command 27 with nothing open succeeds. A failed command 27 restores the database to how it stood when the group opened. A command failing inside a group is undone alone while the rest of the group survives. Held replies are released only after a successful commit and discarded after a failed one. After a failed commit, later commands answer 0. The layout asserts hold.